The test harness source doesn't match the project's formatting rules, and neither do several related sources. Namespaces open their brace on the same line, and functions are squeezed onto one line. The code should follow the project's brace and line-wrapping style so the formatter reports no changes. Behaviour stays exactly the same.

The harness file opens `lanting::test` and its anonymous namespace with the brace on the same line. It also writes `pgBaseUrl`, `Harness::postgresRequired` and the out-of-namespace `Harness::loginWindow` as one-line bodies. The formatting the rest of the project wants puts the brace on its own line after a namespace and never allows short functions on a single line. So every one of these needs to be broken out into a normal multi-line body. None of it touches logic: the environment variable names `LANTING_TEST_PG` and `LANTING_REQUIRE_PG` and the returned `m_login` stay as they are.

I'm applying the same style across the codebase rather than only here. The harness header, the message sink, FrmLogin, FrmMain and the startup tests get the same treatment, including re-padding the continuation backslashes of `LT_USE_BACKEND` and wrapping long lines. Hand-editing one file would just drift again. There's nothing new to test. The existing suite should build and pass unchanged, and running the formatter afterwards should leave every file untouched.